A window size stored in the user's layout file, such as a hand-edited WindowWidth=100000, is applied as it is when the window opens. The window then tries to allocate memory for an enormous surface, gigabytes of it. Splitter positions and caption widths read from the same file have no upper bound either. Loaded sizes and positions should be limited to the screen the window opens on.

Today LoadWindowSize takes the stored width and height and only raises them to kMinWindowWidth and kMinWindowHeight when the window is not maximized. Nothing caps them from above, so any value in the file passes straight through. LoadSplitters is worse: it returns the five raw values from ReadWindowLayout without checking them at all, so negative values or huge ones reach the splitters. I want both functions to take the available screen size as a QSize, defaulting to an invalid size that means no limit, so existing callers and tests keep working. Each caller can pass its screen's available geometry. I still need to check which callers should do that.

For the window, I cap each side to the available width or height after applying the minimum. On a screen smaller than 500 x 480 the screen wins. I check each dimension on its own and only when it is positive. The splitter values don't belong to a single axis without knowing their orientation, so I clamp them between 0 and the larger side of the screen. That is loose but stops the absurd cases. Tests should cover: an oversized stored size gets cut, a tiny screen beats the minimum, an empty QSize leaves behaviour unchanged, and splitters get clamped at both ends.